The program files (Programappa.txt, IndProg.txt and Programa.txt) read their amounts through floating point. So a large NUMERIC value from the database can reach the fixed-width field rounded or slightly off, instead of exactly as stored. The OBJETIVO text is cut to 120 positions by counting UTF-16 units. A character outside the BMP, such as an emoji, then counts as two and can be split. The amounts should be written exactly as the database holds them, and every text position should be one character, so each line keeps its fixed layout.

Today these three writers fetch VALOR, SIT_INI, SIT_FIM and the Programa VALOR with g.num, which returns a double, and pass it to Registro::V. A double cannot represent every NUMERIC(18,3) exactly. Near the upper digits of the field, the cents written can drift from what the column holds. Any "does this fit in the field" decision would also be made on an approximation. The other writers are moving to g.dec, which returns a Decimal. I want the program files to follow the same path so V sees the exact value and the overflow handling behaves the same everywhere. That handling probably logs the record key and the field positions when a value is one digit too long, as the empenho tests expect.

The OBJETIVO line currently applies .left(120) after LIMPA_TEXTO(TIRA_QUEBRAS(...)) and then pads with COMPLETA_DIREITA(120, ...). QString::left counts UTF-16 code units. An emoji is a surrogate pair, so the cut can land between its halves or leave the field one character short once that pair becomes a single "?". I am dropping the explicit .left(120) and letting COMPLETA_DIREITA(120, ...) set the width, as the textoLongo helper in the other writers now does. I still need to confirm that COMPLETA_DIREITA truncates by character and does not only pad. If it only pads, the right call is a character-aware cut like the ESQUERDA used for the empenho description.

Nothing else in the record layout moves. The field widths and the order of N, B, T and V stay as they are. A test should put an emoji in OBJETIVO with more than 120 characters of text and check that the line length stays fixed. A second test should load NUMERIC(18,3) amounts at the edge of the V field and check the exact digits written, plus the logged error for the value that does not fit.